The ellipsoid functions CALCFLATT and CALCELLAXIS report their "axes do not fit" error by the bare message number 51. That number says nothing to a reader, and it can drift from the message catalogue. The error should be named by what it means, in line with how the other engine files refer to their messages.

Today CALCFLATT and CALCELLAXIS each compute their result. When it does not work out and `report` is set, they call `host_.MELDUNGFEHLER(MSG(51))`. The magic 51 is the only hint at which message appears. The same literal sits in two places, so a renumbering of the catalogue would need both found by hand. Across the engine, the calls to MSG are moving to named constants from engine/messages.h, so this file should use the same header and the name for this message, kMsgAxesDoNotFit.

I will not add a local constant in this file. That would duplicate the catalogue, and the other files read from the shared header. The behaviour stays the same: the same conditions and the same `report` gate, with `ok` still returned. The only check is that kMsgAxesDoNotFit resolves to what 51 did, so the shown text is unchanged. A test should probably make CALCFLATT and CALCELLAXIS fail with `report` true and assert the same error text as before, and with `report` false assert that nothing is reported.